When the video is paused, or when the stream has stopped producing frames of its own accord (a disc's still menu), changing brightness, contrast, saturation, hue, gamma or the flip direction has no visible effect. The new values only appear once playback moves on to a fresh frame, so the user who adjusts a colour slider on a paused clip sees nothing happen. New colours and flip should show at once, also on a paused or still picture. The paused picture should stay the same frame at the same position and remain paused. A disc's navigation must not be disturbed in the process.

Today SetColors and SetFlip only set properties on the balance, gamma and flip elements inside filter_. Those elements act on the next buffer that passes through them, so a frame already sitting in the sink keeps the old look. Nothing sends it through the filter again. RedrawHeldStill already re-pushes a held frame, but it pushes into the scaling bin behind the filter via detail::RepeatLastFrame, and it only does so while PLAYING. That covers a resize, not a colour change.

The two stopped cases need different handling. In PLAYING with a stream that has gone idle, such as a menu, the streaming thread is free. I can reuse the last-frame machinery: keep the last buffer entering filter_'s sink pad and push it in again. The helpers already store a LastFrame on the bin and chain it into a child named "scale". I'll generalise that. LastFrame gets an optional child name, which is null for the element's own sink pad. A new KeepLastFrameOf installs the same probe on any element's sink pad and stores the data under the same key, so RepeatLastFrame(filter_) works unchanged. MakeFilter calls it once the elements are built. For moving video, the helper's description says it is for a stream that has stopped sending frames by itself, so I expect it to leave a moving picture alone. That needs a look in its body before I rely on it. The next real frame carries the new values anyway.

PAUSED is harder. The sink holds the preroll buffer and the streaming thread blocks inside it, so a chain on the filter's pad would contend with that thread. The usual answer in GStreamer is a flushing, accurate seek to the current position. The decoder resends that frame, it runs through the filter, and the sink prerolls it. To avoid changing playback direction or speed, I query the segment for the current rate and reuse it, and leave the stop as GST_SEEK_TYPE_NONE. The position comes from a position query. If that query fails or gives a negative value, I do nothing.

A DVD pipeline cannot take this seek, because a seek on the navigation source would jump in the title. So the seek has to be optional. Options gets redrawBySeek, default true, copied into redrawBySeek_ in Create. Both DvdPlayer constructors turn it off, so a paused disc keeps its old look until it moves, and its still menus use the PLAYING path.

The guards matter. There is nothing to do without a pipeline or filter, after the window is gone, or on a fake sink. Under the shared mutex I bail if the output is closed or has not prerolled yet. I also bail if the state query reports failure or ASYNC, or anything is pending, because a state change or seek already in flight will bring a frame through the new values. Issuing another seek there would only pile up flushes. PLAYING and PAUSED are the only states acted on.

The test should run a clip with a painted renderer, pause it and wait until it has settled, then record the position and the mean grey of the current image. It then raises brightness and expects the image to get clearly brighter without resuming. The state must still be Paused and the position must match the recorded value exactly, which proves the seek went back to the shown frame rather than stepping.